When a load-more in the waterfall feed fails, for example with a server 500, the user sees the error, but after that the feed will not load more at all until they pull to refresh. Scrolling to the bottom again does nothing, and the user is stuck on the first page with no hint that a pull is needed.

A failed load-more should still tell the user what went wrong. It should not retry on its own. But each later scroll to the bottom should ask once more for the same page, so that once the server recovers, the feed carries on growing without a refresh.

Today a failed load-more is handled by switching off the feed's load-more limiter, so `loadMoreLimiter().allowsLoadMore()` goes false. The existing test uses exactly that as its signal that the failure has been handled. After the failure, `currentPageIndex()` stays at 1, `moreView()` is taken off screen, and `loadingTips()` shows the 500. A toast titled with the localized "fetch_photos_error" appears. A later fling to the bottom sends nothing, and only a pull-to-refresh opens the way again.

The cause is that one limiter is carrying two different meanings. "This feed has run dry" comes from the empty pages, which stop after three until the next refresh. "This one request failed" is a separate case. A transient server error is not evidence that the feed is exhausted, so it should not trip that switch. I want the failure path to leave the limiter alone and keep the page index where it was. Then the next scroll-to-bottom naturally asks for the same page.

I could retry automatically, either on a timer or with backoff, but that would hammer a failing server and surprise the user. Having the user's scroll be the trigger keeps retries at one per gesture. The empty-pages rule should stay as it is, and its own test keeps checking that.

The test's wait condition can no longer rely on the limiter flipping. Instead it should wait until two pages have been requested and the feed is not fetching. The test should keep checking the page index, the hidden more view, the 500 in the tips and the toast. After the toast has gone, it should check that no third request went out by itself and that the feed is idle. One fling then has to add exactly one request for the same page, giving "1", "1", "1". Once the failures are cleared and things have settled, another fling should bring the sequence to "1", "1", "1", "1", "2", and the data sources must grow past `kPageOnePhotos`. That last check proves the retry actually fills the grid and is not just sending a request.